When a robot file is saved through a symbolic link, the link itself ends up replaced by a plain file. The file the link pointed to keeps its old contents. Saving through a link should write the target file and leave the link in place.

Two smaller problems come with it. The temporary name is built from the full target name, so saving to a file whose name is already near the length limit can fail. Every save also opens a fresh system random source, which is slow on some machines.

RobDateiSchreiben writes to a temporary file that ErzeugeTempDatei creates next to the target, then renames it onto the target. Rename works on the directory entry. If that entry is a symlink, the link is what gets replaced, and the file it named is never touched. The fix is to resolve the path before choosing the directory. When fs::is_symlink is true, I replace ziel with fs::canonical(ziel). The temp file then lands next to the real file, and the rename, the permission copy and the status lookup all act on it. If canonical fails, for example on a dangling link, I keep the path as given and the save behaves as it does today. The error_code now has to be declared before this check rather than further down.

The temp name today is "." plus the target's filename plus a number plus ".tmp". If the filename is already as long as the filesystem allows, that name is too long and fopen fails. A fixed short prefix with the random number avoids this. The "wbx" exclusive open already makes a name clash harmless, so the number only has to make clashes unlikely. That means a std::random_device per call is not needed. A static minstd_rand seeded once from steady_clock is enough and avoids the slow device on some systems.

The test should create ZIEL.ROB with stub contents and a link LINK.ROB pointing to it, then save through the link. It should check three things: LINK.ROB is still a symlink, ZIEL.ROB now holds the full saved content at the expected size, and the directory lists exactly the four expected files, with no stray temporary left behind.